When a run's final save fails, for example because the disk is full, the run should not be left looking as if it were still running. It should be closed as failed: its status is Failed, it is marked finished, and its only result is a message starting "cannot save the run: " followed by the reason. Its recorded calls are dropped so this smaller record has a chance to fit. The report to the caller should also say the run failed and that its full record was not kept. Otherwise users see a stuck run and get no explanation.

Whatever the run driver does today when the last save of a record fails, I want the outcome to be a clean failure. A disk that refuses a multi-MiB record may still accept a small one. So I retry with a copy of the record that is set to Failed, has its calls and every step's results cleared, and holds one error result built from the "log-run-not-saved" message with the reason filled in. Only if that smaller save succeeds does it replace the run's record. Keeping the step entries but not their results keeps the record's shape while shedding the bulk. I also need to check that the report ends up with record_kept false and status Failed.

The test has to fake a full disk without one. RLIMIT_FSIZE does that, but it applies to the whole process. So the run goes into a death-test child with the threadsafe style, and SIGXFSZ is ignored so oversized writes fail instead of killing the process. The step pushes eight calls of 512 KiB each, which makes the record several MiB. It then finds the largest regular file under the temporary folder and sets the soft limit 1 MiB above it. The record cannot be written in full, but the stripped one fits. If some file is already over 2 MiB, the child exits 2: past that size the limit would probably be loose enough for the whole record to be saved, and the test would prove nothing. I restore the original limit before reading the record back.

Separate exit codes keep failures apart. Code 3 means the record is missing, 4 means it was saved in the wrong form, and 0 means every condition held. Those conditions are: the report is Failed and not kept, the stored record is Failed and finished, it has no calls, and it has exactly one result starting "cannot save the run: ".